The scan record written for a disk doesn't keep each file's record digest: its hash, offset and length. A reuse or import that reads the record back can't judge a file by the on-disk record the scan read. The saved record should carry each file's digest, old records without digests should still read, and an oversized digest length should be refused.

Today PutBody writes, for each file, the exchange bytes, the name and custom lengths, and then the name and custom bytes. Nothing of the digest that DR_FILE_BASIC_INFO holds reaches the record. For each file, FitsCaps only bounds the name and custom sizes. So I append the digest to the fixed part of each file entry: a 64-bit hash, a 64-bit offset and a 32-bit length. I put it before the variable name and custom bytes so the fixed file size stays uniform and the reader can take it right after the two lengths. This becomes a new record version. The reader reads the digest only for that version. Versions from the unnamed one up through the undigested one stay accepted, so earlier records still read and leave the digest at its default.

The writer must never produce a record its own reader refuses. The reader rejects a digest length above kMaxRecordDigestBytes, so FitsCaps has to refuse it too. Tests should cover a file with a non-zero digest surviving a round trip and older layouts built by erasing the digest bytes. The fuzzer should check that no read digest exceeds the cap and that a current-version record is re-encoded byte for byte.